The main window class has grown into a catch-all. It holds the file-dialog setup and workarounds, the bookkeeping for a close request that arrives during a load or save, the filling of the byte-value combo box, and a hard-coded title string. This makes each behaviour hard to follow and hard to test alone. I want these concerns split out of the window so it only ties the document and the grid to the user. The title should come from what the program's entry point declares. What the user sees and how closing during an operation behaves should stay the same.

Today TForm1 carries far more than its controls. It owns two lazily made QFileDialog pointers and a startfolder_ string for where they begin. It holds a plain QComboBox as the byte editor, filled by fillcbc(). It has an eventFilter override, presumably for the editor or the dialogs. Its largest piece of private machinery is for closing. The RunningOperation slot and the RAII Running guard record which operation runs and its ProgressWatch, and closerequested_, refuse(), save() and closeifrequested() make up the close-while-busy logic. On top of that sit progressdelay_ and a const apptitle member fixed to "Tessarin". Every one of these is reachable only through the window. A test of the close rules has to build the whole form.

I would move each concern into its own small class that the window holds by value or pointer. The file dialogs become a FileChooser per direction, built with the window, an accept mode and the start folder. It makes its dialog on first use, offers the last name chosen, and makes the chosen path's folder current. The open/save runner becomes an OperationRunner with the delay, the busy pointer and progress dialog, and one decision function, mayclose(). Per its contract, a load is cancelled and the window closes once it ends. A save keeps going and the window closes after it, unless the save failed: then the user is told and the window stays with the unsaved document. closeifasked() runs only after the user has seen the outcome. The combo box becomes a ByteEditor, so fillcbc() and probably the event filter go with it. The mode buttons join a QButtonGroup keyed by DispMode, so dispmode() reads the checked id and not a chain of tests, with Dec still the fallback. progressdelay() and setprogressdelay() keep their signatures and forward to the runner, so callers do not change.

I considered keeping the Running guard inside the window and only lifting the dialogs out. But the close rules are the subtle part, and they are what most needs a standalone test. Moving the rb_mdASCIIClick and Image1MouseMove declarations up beside the other handlers is only tidying.

The title stops being a member constant. apptitle() becomes static and returns QCoreApplication::applicationName(), and the entry point sets that name. The test harness's startwindow must also set it to "Tessarin" before making the window, or the caption and error boxes would show whatever default Qt picks. I will also drop the "Form1 until FormCreate" remark. The handler comment now notes that FormCreate is the one handler outside the error guard, which I need to confirm matches the implementation.

cols_ now starts at 0, not 8, because the constructor's layout sets it from Image1's width. I must check that nothing divides by cols_ or draws before that first layout runs. startfont() leaves the painting helpers, so I need to check where the starting grid font is now chosen and that it still matches.

Tests should pin down several things. A close during a load cancels it and closes once it ends. A close during a save lets it finish and then closes. A failed save under a pending close keeps the window open after reporting. Each chooser's dialog() is null until first use and starts in the folder current at window creation. The caption and error boxes use the application name. Changing the mode buttons still yields the right dispmode(), with Dec when none of the others is checked.